Startup of the puzzle app feels slow, and there is no way to tell where the time goes. That covers the stretch from process start, through Qt setup, the window and GL, to the first puzzle fully turned into view. We need a per-phase timing record so slow steps can be found and regressions noticed.

Right now main answers help and version, sets up the QApplication with its name, organization and version, then collects files and hands off to CPuzzleApp. None of it records when each step happens. The first moment the user actually cares about is deep in CKorvanView, when the first TIMER_SPIN ends. So the program needs one shared trace that every stage can mark. Starting it with a "main" mark at the very top of main, before argument parsing, captures the earliest point I control. An "application" mark goes right after the QApplication identity is set, which separates Qt's own startup cost from ours. The later marks live in the app and the view, and the "turned-in" finish is there too.

I use a single program-wide instance rather than passing a trace object around. That object would have to be threaded through CPuzzleApp and the view, and the view reaches it through GL callbacks anyway. The help and version paths exit early after only "main", so the trace must tolerate never being finished. Marks like "first-draw" repeat on every draw, so probably only the first should count. A test should pin down the order of marks and confirm that only the first finish counts.